At larger display scales or font sizes, the standalone main window's texts (the input fields, the version line and the plain-caption buttons) overflow the fixed-pixel layout drawn for the background pictures. They get clipped or overlap. The whole window, pictures included, should grow so every text shows whole.

Today StandAloneFrame lays out the outer panel with fixed pixel spacers taken from the background picture: 325, 65, 50, 100 by 29, and a 265-wide version label. The pictures load at their drawn size. When GDK_DPI_SCALE or a bigger font makes the input texts taller or wider than the picture's input card, nothing adjusts, so texts spill out. I'll work out one factor once the input panel exists, from what its text fields need against the card. I'll keep it in a `scale_` member that is 1 when the texts already fit. A `Scaled(int)` helper grows each hard-coded spacer by that factor, and the pictures are rescaled by the same factor.

I prefer one uniform factor to resizing single controls, because the spacers only line up with the picture if both grow together. The factor is never below 1, so pictures are never shrunk. The version line can still be wider than its scaled place. It should grow to the left, shifted by at most the left spacer. Picture-less buttons need their size to follow their caption. A test should check, at each display scale, that every shown text in the main window fits inside its control and inside the window.